The account dialog's fourth tab, which shows the Tevs balance and transfers, takes its caption from a general "Tevs" text shared with other uses. Translators cannot word the tab caption separately or see its context. It should have its own translatable caption with a translator note.

Right now the account dialog labels its Tevs tab with text(Text::Tevs). That key is probably also used wherever the currency name appears elsewhere, so one translation has to fit every place it shows up. In languages that inflect nouns, a tab caption usually wants the nominative plural, while other uses may need a different form. Only rewording the comment on the existing entry would not fix this, because a single key still gets a single translation. So I am adding a separate entry at the end of kEntries, with context "TabTevs", source text "Tevs" and a translator comment that explains the tab and the grammatical form. I am also pointing the dialog's addTab call at it.

The static_assert only checks that kEntries has the same size as Text::Count. It does not check the order. So the new enumerator must go into Text in the matching position, right after the world-top-ten command entry and before Count. Otherwise every caption after the insertion point shifts. The translation sources also need regenerating so the new context appears. While I am here, I am wrapping the overlong WorldTopTenPaused line. A test should pin that text(Text::TabTevs) yields "Tevs" and that the dialog's fourth tab uses it.